Reading the saved-run history loads the whole file into memory, so a huge or corrupt history can exhaust memory. It also reads without any coordination with a concurrent `--save`. A damaged line is skipped with a vague warning and does not appear in the listing. Appending can be killed silently when the file passes the process's file-size limit.

What I want:
- The history is read line by line, with oversized lines reported rather than held.
- Readers and writers do not interleave.
- Damaged lines are counted and explained with a reason, using the same result checks as `compare`.
- A write that hits the size limit fails with a clear message.

Today `ReadHistory` calls `ReadWholeFile`, which reads the entire file into one string in 64 KiB chunks. It then splits that string on newlines and hands each line to `ParseHistoryEntry`. Memory grows with the file. A single runaway line, say a result written without newlines or garbage appended by something else, is held in full.

The warnings are weak. A failed line is tagged "is not a saved result" or "is incomplete" depending only on whether it is the last one. No reason is given, and nothing records where the bad line sat, so the listing cannot show it.

There is also no locking. `AppendHistoryLine` looks at the last byte to decide whether to end a cut-short line, then appends. A second writer can slip in between those two steps. It can also land after a partial line that the first writer is about to truncate back off. A reader running at the same time can see half a line.

I'll replace the whole-file read with a small `LineReader` over the descriptor. It keeps one 64 KiB buffer and returns each line along with two flags: whether the line ended with a newline, and whether it grew past `kMaxResultBytes`. An over-long line is dropped as soon as it crosses the limit, with `shrink_to_fit` to release the memory, and is reported as "longer than N GiB". I take the bound from the result limits that probably live in `results/json_input.h` rather than inventing a new one, so a history line is never allowed to exceed what a result file may be. Parsing moves to `ReadHistoryEntry`, which returns the entry or a one-line damage reason. That way the history gets the same range and consistency checks that `ResultOf` applies to files.

Each damaged line goes into `history.damaged` with its line number, the count of entries before it, and its reason. The listing can then place a "damaged" row where the line really sits, without giving it an `@N` number. `@N` keeps counting saved runs only. A line without a trailing newline still reads as "cut short", even when it parses.

For coordination I use `flock` rather than fcntl record locks. It is whole-file and simple, and only our own processes need to agree. Writers hold `LOCK_EX` from open to close, which covers both the peek at the last byte and the truncate-back. Readers hold `LOCK_SH` only around `ReadLines`. `FileLock` retries on EINTR and unlocks in its destructor. Before reading I now `fstat` and refuse anything that is not a regular file: a directory still reports EISDIR, and a device, or a FIFO that already has a writer, reports "not a regular file". Reading a FIFO would block, and `flock` on a directory is meaningless.

Under `ulimit -f`, a write that crosses the limit raises SIGXFSZ, which kills the process with no message. While appending I ignore that signal, so the write fails with EFBIG, and I name the limit in the error. A short write may also come from that limit, so its message now mentions it alongside a full disk. The previous signal action is restored afterwards.

Tests should pin down:
- A history with a line just over the limit is skipped with the "longer than" reason, and reading resumes correctly at the next line.
- A final line without a newline is reported as cut short.
- Damaged lines keep their line numbers and positions in `damaged`, while `@N` numbering skips them.
- A directory and a FIFO yield errors rather than hanging.
- A missing file reads as empty.
- With a small `RLIMIT_FSIZE`, appending returns the EFBIG message and leaves the file ending on a whole line.